The test server keeps each closed connection's received bytes so tests can inspect them afterwards. That history is bounded only by the number of connections, so with up to 1 MiB recorded per connection it can hold hundreds of MiB. Memory use should stay modest and predictable while tests keep working.

Today Server::finish copies a closing session's m_received into m_history. It then drops the oldest entries only while the map holds more than MaxHistory (512) entries. Session records up to MaxRecorded, 1 MiB per connection, so the worst case is about half a GiB sitting in memory for tests that almost never read that much. I want a byte budget on top of the count. I'll keep a running total, m_historyBytes, in the header next to m_history. In finish I add the new entry's size, then evict from the front while either the count or the byte limit (16 MiB) is exceeded, subtracting each evicted entry's size as I go. A running total avoids summing the whole map on every close. I'll also lower MaxRecorded to 256 KiB so no single connection takes a large share of the budget. The comment on received() has to change to match.

One edge case: when a closing id's history slot is assigned, the total has to stay consistent with the map. Ids come from m_nextId and look like they grow steadily, so the same id probably never lands twice, but that is worth confirming. Because eviction starts at begin(), the oldest (lowest) ids go first. An entry larger than the whole budget could not happen, since it can be at most 256 KiB. A test should close many connections that each sent near the cap. It should then check that the oldest ones report empty received() while the recent ones are intact, and that a connection sending more than 256 KiB keeps only the first 256 KiB.